Relation and attribute scoring needs labels that record which argument comes first in the text, such as a type followed by "(e1,e2)" or "(e2,e1)". Today the tag vocabulary only hands out B-/I- tag pairs. Scorers should get these directed labels as small integer ids too, interned once per type, so that large data sets do not carry a string per label.

TagVocabulary today interns tag strings into TagIds. begin_inside(type) caches the "B-"/"I-" pair per type in type_ids_, and that map is keyed by string_views into types_, a deque whose elements do not move. Relation and attribute records now carry mention offsets, and those can be integers or strings. Once we can tell which mention starts first, each instance gets a label of the form type + "(e1,e2)" or type + "(e2,e1)". These labels should follow the same pattern: intern both strings, cache the pair under the type, and return it.

I am adding a separate directed_ids_ map rather than reusing type_ids_. The same type name can be asked for both as a span type and as a relation type, and one map would then hand back the wrong pair. The key again views a copy stored in types_, so it outlives the caller's string_view. A test should check three things: repeated calls return identical ids, the two ids differ and read back as the expected strings, and calling begin_inside and directed on one type gives four distinct ids. The header comment should also mention labels.